A catalog refresh keeps going after the application is told to end. The store-list download and the series product-page downloads ignore shutdown and wait out their full HTTP timeouts. When the application ends, the refresh should stop promptly and report the failure instead of holding up exit.

Right now fetchStoreDirectory builds its own HttpClient with a 15-second timeout and passes Context::Background() to client.Do. FetchProductData walks the series pages one after the other, and each fetchProductPage does the same with a client of its own that has a 10-second timeout. So the application's context never reaches these requests, and a stalled page holds up the refresh until the client times out. I would rather not add timeouts or a shared stop flag, because HttpClient::Do already accepts a Context. The fix is to thread `const Context& ctx` through the header signature of fetchStoreDirectory, fetchProductPage, fetchSeriesProducts, fetchWatchProducts and FetchProductData, pass Desktop's ctx in refreshCatalog to both the store thread and the product call, and include base/context.h.

There is one edge case in FetchProductData. A failing series is only logged and skipped, so it needs to check ctx.Err() before each page and return that error, rather than requesting the remaining pages after the application has ended. The test should stall every page and cancel after two requests (the store list and the first series). It should then check that the refresh fails with the store error ("门店：") and that no further requests arrive.